When the field changes every frame, as it does while the automaton runs, each unlit frame is still drawn into the kept offscreen framebuffer and then copied to the window. That picture is never reused, so every step pays for an extra copy. A changed field should be drawn straight to the window. The kept frame should only come into play once the same field is actually redrawn.

Today draw_frame, when unlit and keep_frames_ is set, always reads the draw framebuffer binding. It reuses the kept frame if frame_kept_, kept_, the field's version/states key and frame_size_ all match. Otherwise it clears frame_kept_ and calls keep_frame, so every fresh frame is rendered offscreen and then copied. That is wasted work during a run, where no frame repeats. I want to decide first whether this frame is a redraw: kept_ is set, the Key matches key_, and the window size equals the size at the last frame drawn. For that I add drawn_size_, set after the early returns on every frame that is actually drawn. I can't use frame_size_ for this, since that is the framebuffer's size and is only updated when a frame is kept. If the frame is not a redraw, I clear frame_kept_ and draw directly. If it is a redraw and the frame is unlit and keepable, I copy when frame_kept_ is set, or keep on this first redraw. Lit frames are never kept.

After a resize, the first frame draws straight and only the second one keeps. The header comment and the test need updating. The test should draw twice before the text, so the text-free copy is checked against a kept frame, and twice after the resize before comparing with a fresh rendering at the smaller size.